When a shape has hollow half-circle ends, or a half-circle top that dips between straight sides, a negative grinding allowance produces a bad inset contour. At those tips the arc runs along the side at 0 degrees, so the inset arc can end at the wrong crossing with the moved side. If the inset cuts past a whole side, no clear grinding message appears either. The inset should cut each tip back to where the moved side meets the moved arc, and give one simple outline. An inset that leaves no side should be refused with the grinding message.

In the contour code for the rectangle with two arc ends, every arc end is found with TCrossPick::Nearest: of the two points where the moved arc crosses a moved edge, it takes the one nearer the old corner. That works while the arc meets the side at an angle. A hollow half circle, though, leaves the top and bottom edges along them, with tips of 0 degrees. After an inset, the moved edge cuts the moved circle twice, and both points lie about equally far from the corner. Nearest then has nothing to go on and can take the point off the glass. The result is an arc that ends on the wrong side, and the outline crosses itself.

The code already knows which side is glass. For the left hollow end it is the larger X and for the right hollow end the smaller X, so I will pass TCrossPick::Second and TCrossPick::First for those ends. Bulging ends keep Nearest, because they have no 0-degree tips and are not meant to change. Taking the pick from geometry is better than trying to make Nearest break ties. The two candidates are only apart because of the inset itself, so no distance rule is reliable there.

The second problem comes from large insets. If the hollow ends move far enough inward, qBL or qTL passes qBR or qTR. The arcs then no longer end on a straight edge. In that case the contour should set arcFailed and return false, like the existing radius check, so the user gets the grinding message instead of a tangled shape. The dipping half-circle top of the arched shape has the same 0-degree tips beside straight sides. Its inset can end below the corners, so that builder probably needs the same pick and the same refusal. I still need to look at its contour code.

In the tests, I will add two rows to the ordered checks, one round-ends case and one arched case, each with a negative allowance big enough to eat the sides, and both should expect the grinding message. I will also add a randomised test with a fixed seed. It draws sizes from 100 to 3000 and allowances from -25 to -0.01, and keeps going until 40 usable cases are tried. It skips cases where the hollow ends would meet or the inset would remove a side: for round ends, H at least L, or 4·sqrt(-g·H/2) at least L. For the arched shape, L/2 at least H, or H − 2·sqrt(-g·L/2) no more than 30.

Each kept case must design cleanly with an allowance of 0 and with the drawn one. It must then pass JudgeOffset against the net at that allowance and JudgeSimpleOutline. That checks both the tip placement and that there is a single simple outline. FloatToText and RoundTo make the typed fields match the numbers tested.